When the data window's container shrinks (most visibly with a large desktop font on a small screen), the graph pane can run past the container or sit over the grid so that almost no rows show above it. It does not recover when the window grows again, and a new trace or the history/comment strip opening under an open graph can leave the same mess. The graph pane should stay wholly inside its container, stand in front of the grid and leave a usable band of grid showing above it whenever the room allows.

The placement code has `Adjusted`, which works from pane, container, extras strip and window state, and `FirstPlacement`, which puts a slot's first graph over the lower half at full width but never below `SmallestHeight`. Nothing refits an open graph pane against a container that changed size or lost room to the extras strip, and nothing keeps the grid from being covered. In a low container the smallest laid-out pane plus a band of grid simply does not fit, so one of them has to give.

I'll add a fitting step separate from `Adjusted`. `LeastFittedHeight` is the container height less the reserve (`ExtrasReserve` or `BottomReserve`) less `GridRoom`, clamped between `LeastHeight` and `SmallestHeight`. `Fitted` caps the width, clamps the height between that least height and the container, and moves the pane inside. It keeps the bottom reserve clear only when the pane fits above it. Because the lower bound is that least height, a pane shrunk in a low container grows back as the container grows. `KeptWhole` fits the graph, then checks whether it overlaps the grid (not side by side) while leaving less than `GridRoom` of grid above it. On a new trace the test is simply whether the container leaves `GridRoom` beside the graph's height. If so, the pane starts again from `FirstPlacement`, capped at the least fitted height and pushed to the bottom through `Fitted`. Finally, when the grid pane straddles the graph's top, I return a `gridHeight` so that the grid ends where the graph begins, or -1 when it keeps its own.

The callers on resize, on the extras strip coming or going, and on a new trace still need a look, so that they apply `Panes`. A test should shrink, grow and add a graph at a default 9-point desktop and a 16-point one. It should check that the graph, its chart and its icons stay inside, that the grid shows `GridRoom` unless the pane is at `LeastHeight`, and that the graph stays in front.